Opening the main window is slow because every tile picture and the pause picture are decoded before the window even appears. That art should be read only when it is first needed: the tiles before the first drawing, the pause picture at the first pause. Startup should stay snappy, and nothing should look different once play begins.

Right now TMainForm's constructor fills tiles_ from LoadTilePictures() in its initializer list, and CreateControls hands Imagepause the result of art::PausePicture() straight away, even though the pause cover stays hidden. My plan is to leave tiles_ empty at construction and fill it once, inside a guarded LoadTiles() that checks a tilesLoaded_ flag. BoardDrawing only keeps a reference to tiles_, so assigning to tiles_ later should reach the drawing, though I still need to check that drawing_ holds a reference and not a copy. The pause picture can simply be set in SetPaused the first time paused is true and the image is still null.

The hard part is covering every path that can draw before tiles exist. I plan to call LoadTiles in Forward before each handler, in Flow() so outside callers get a ready flow, and in the score form's reset callback, which goes to flow_.ResetClick() directly. I still need to confirm that nothing draws the board through any other path. I also want a test that builds the form, starts a game with F2, pauses with F9, and checks that the visible cover matches PausePicture pixel for pixel.